When HOME is unset or empty, NSHomeDirectory returns "/". Anything built on it then points at the root of the file system, such as the user defaults file. A relative HOME is accepted as it is, so it names a different folder from each working directory. Without a usable HOME, the home directory should come from the user's password database entry. If that entry is missing too, the result should be no home at all, so that settings stay in memory and are never written to "/".

NSHomeDirectory returns getenv("HOME") when it is non-empty, and "/" otherwise. So an empty or unset HOME sends callers to the root directory, and a relative HOME is passed through unchanged. I want to accept HOME only when it starts with '/'. Otherwise I fall back to getpwuid_r for getuid(), which is what the XDG rules and other programs do. I use the reentrant call because this can run on any thread. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, or 4096 otherwise. It doubles on ERANGE but only up to a cap, so a broken database cannot make it grow forever. pw_dir must be absolute too. If nothing qualifies, the function returns an empty string rather than inventing a path.

Returning empty means every caller has to handle it. The user defaults path should come out empty, and synchronize should fail while values still live in memory. I need to check whether other users of NSHomeDirectory cope with an empty string. Tests should cover HOME set against its own value, and unset, empty and relative each against the password database entry. They should also check that XDG_CONFIG_HOME still wins. Under root, a forked child running as a uid with no database entry should get an empty path and write nothing.